Two sprite benchmarks in this file, the per-frame queue submission one and the batch planning one, each build the same render queue item from a sprite by hand. The two copies can drift apart. If they do, the benchmarks stop measuring the same submission, and any comparison between them is quietly wrong. Both should build items the same way, matching what a sprite node submits each frame.

BM_SpriteFrameThroughQueue and BM_SpriteBatchPlan each default-construct an Engine::RenderQueueItem. They set sprite to true, take texture from stage.textures indexed by sprite.texture, copy color and world into color and worldMatrix, and set drawRangeIndex to 0. The first submits the item straight into the queue. The second pushes it into a vector that is then sorted by depth and given to Engine::SpriteBatcher. A change to how a sprite item is filled, such as a new field, would have to be made in both places, and missing one skews the comparison. I'll move the construction into one free function that takes the Stage and the Sprite and returns the item by value. I'll put it right under the existing comment about what a sprite node submits, so the comment describes it. I'm not adding an always_inline hint like the one the physics code uses for its contact helper. Here the helper sits outside the timed loop in the batch plan benchmark, and in the queue benchmark a small returned struct should probably be optimised the same way as before.

The field values stay exactly as they are. One small difference is that the batch plan benchmark pushes back a temporary instead of a named copy, which can only save a copy. There is no behaviour to test beyond the benchmarks still compiling and running. Results from before and after should be comparable. If the queue benchmark's numbers move noticeably, I would check whether the helper got inlined.